The SpiceClient behaves badly around failures and stopping. When the helper times out or crashes while another request is queued, the queued request receives the failure reason and the request actually sent is never answered. Calling Stop only closes the helper's input, so a hung helper can linger instead of ending. Asking again for exactly the simulation already under way queues a pointless duplicate run. I want the failure reason to go to the request that was sent, any queued request to run on a fresh helper, Stop to end the helper immediately, and identical repeat requests to simply wait for the pending answer.

Today Simulate stores any request that arrives while one is in flight in waiting_, even when it equals the in-flight one, so the same simulation runs twice in a row. HelperFailed calls DropHelper, then moves waiting_ into inFlight_ and finishes that one with the reason. The request that was sent is thrown away unanswered and the newer one is reported as failed even though it never reached a helper. Stop resets inFlight_ before calling DropHelper, and DropHelper decides whether to kill only from inFlight_. So a stop always takes the gentle path of closing the write channel, and a hung helper is left alone.

The root problem is that DropHelper infers how to end the helper from inFlight_, which its callers have sometimes already changed. Reordering the resets in Stop would be fragile, so I give DropHelper an explicit Ending argument. AtOnce always kills, and AtInputEnd keeps today's rule of closing input when idle and killing when busy. Stop and HelperFailed pass AtOnce. The exit paths in StartHelper's finished handler and in ReadAnswers pass AtInputEnd. In ReadAnswers inFlight_ is still set when DropHelper runs, so that helper is killed exactly as before. HelperFailed then stops touching waiting_ and finishes only inFlight_. Whether Finish then sends waiting_ to a fresh helper still needs a look, but it probably does, because the normal queue already relies on that. In Simulate, a request equal to *inFlight_ clears waiting_ rather than replacing it, since any older waiting request is stale anyway. This needs an equality operator on sim::Request, and I have to check that one exists. The header comment and the Stop comment must describe the new behaviour.

Tests should cover four cases. A timeout with a queued request answers the sent request with the reason and then runs the queued one. Stop kills a helper that does not react to its input closing. Sending the in-flight request again emits exactly one Simulated. Sending A, then B, then A again leaves nothing waiting.